Pasting or inserting a large text into the editor is slower and more memory-hungry than it should be. Today the text is split at its line breaks into separately allocated strings before anything is put into the lines. Each pasted line is therefore copied once into that piece and again into the editor. The wanted outcome is that inserted text reaches the editor's lines with a single copy. Normal, column and line insertion must behave exactly as before: same text, caret and undo items.

Right now splitAtLineBreaks cuts the incoming C string at CR LF, lone CR and lone LF into a std::vector<AnsiString>. insertNormal, insertColumn and insertLines take that vector, so every piece is allocated and copied before being copied again into a buffer line. The pieces never outlive the insertText call, and Value stays alive for the whole call. So I'll make them std::string_view slices into Value. I'll change the three private declarations in the header to take std::vector<std::string_view> and include <string_view>. The header also gains an include of the undo list header, probably because other code now needs undo items through it.

insertNormal can no longer write left + Pieces.front(). Instead I build one firstLine: the line's text up to the caret, padded with spaces to the caret column, then the first piece appended. That string serves both the single-piece and multi-piece branches. insertColumn still passes an AnsiString to recordColumnInsert, so there I construct an AnsiString from each view. That copy is the one the line would take anyway. insertLines needs a check that it appends views correctly. Tests should pin down the editor's text, caret, selection and undo items after pasting in each mode. They should cover CR LF, lone CR, lone LF, a trailing break that leaves an empty last piece, and a caret beyond the end of the line.